Choosing which raw mode to open a camera in is hidden inside the video pipeline. It can only be exercised with a real camera, so the rules are untested: which size and rate win, how a wanted rate is matched, and what happens when no mode is big enough. The choice is also invisible to the user. The Video Preferences window lists the picture controls but never says which mode the camera is actually running in. The choice should be testable on its own with any list of modes, and the running mode should appear in Video Preferences as a "Mode" entry.

Today the pipeline file keeps a private `SourceMode` struct holding a format, a size, a list of rate fractions, and an optional low–high range. It has `Fastest()` and an `Offers()` that treats rates within half a percent as equal, so 29.97 counts as 30. `ModesOf` builds these from the source pad's caps, and the code around `ModeCaps` then picks one. Because the struct and the picking sit in the pipeline's own translation unit, the only way to check the choice is to run a real device. The test pattern source offers too few modes to show the interesting cases.

I want to move the struct into the pipeline header as `VideoMode`, with `Fastest` and `Offers` declared there. I also want to expose the decision as a plain function, `ChooseCameraMode`, which takes the mode list, the analysis width and height, and the wanted rate, and returns the chosen mode and the fraction. The pipeline keeps calling it, and the helpers `AddRates`, `ModesOf` and `RatesText` simply switch to the new type. I could test indirectly, by feeding a fake source with crafted caps through GStreamer, but a pure function over a vector is quicker, needs no device, and names each rule directly.

The rules the test must pin down are these. With no rate asked, the camera takes the fastest mode at or above the requested size. A faster but smaller mode loses: 160x120 at 120 does not beat 320x240 at 60 when 320x240 is asked for. Among equals it takes the smallest, which means less scaling, and the reported fraction should be 60/1. With a rate asked, it takes the smallest mode big enough that offers that rate. A ranged mode counts, and its fraction comes from the asked value, so asking 20 from a mode that allows any rate up to 24 should give 20/1. If the ranged 800x600 mode is too small for 1000x700, the 1280x720 mode with 10 fps must win instead. The tolerance must let 29.97 match a listed 30. A rate that nothing offers, such as 45, returns null. When no mode is big enough, the largest one is used, as with 1920x1080 against a 1280x720 maximum.

For visibility, the video input node's parameter web should carry a discrete parameter named "Mode". Its first item should be the same text the roster reports in `VideoInputStatus::mode`, something like "…, 15 fps". That probably means the node builds or refreshes its web once the pipeline settles on a mode. I still need to check where the web is built and whether it can be rebuilt after the mode is known, since the status comes in asynchronously.

In the existing rate-refusal test, after waiting for a non-empty status mode, I will fetch the web with `GetParameterWebFor`. I will scan it for a discrete parameter named "Mode" whose first item name equals the status string, and then delete the web. Tying the check to the status text keeps the two from drifting apart.